On the management hub, the teachers card does nothing today. Its add and view buttons are disabled, and tapping the card opens no page. So administrators cannot list an institute's teachers or add new ones. The card should behave like the other cards. A branch administrator adds a teacher straight to the hub's branch. An institute administrator first picks the branches. Both can open the list of the institute's teachers.

The link factories for the teacher pages are stubs. showAllTeachersPage(int, int), teacherBranchPickerPage(int) and addEmployeePage(int, QList<int>, int) all return an empty PageLink. The hub probably treats an empty link as "no page yet" and disables the card's buttons, which is why the existing test checks that the teachers card buttons are disabled and that a tap leaves the navigator depth at 1. Now that the teacher list, branch picker and employee form pages exist, I only need these factories to return real lambdas, following the same pattern as addInstituteBranchPage and showAllStudentsPage. I will not special-case the hub. Each lambda captures its arguments by value, including the QList of branch ids, so the page can be built later without dangling references. I also need the three page headers included here.

The hub test has to flip from "disabled" to real navigation. For a branch admin, add should open the employee form with instituteId 12, branchIds {4} and typeEmployee 0. For an institute admin, add should open the branch picker with instituteId 12. Tapping the card should open the teacher list with branchId 4 for a branch admin and 0 otherwise. On the demo side, the fake server needs handlers for adding employees and linking them to branches so these pages have data. The branch-list expectations in the flow tests probably shift because the demo data now has an extra branch.